Chirpwise's main window has a File menu entry for program options and an "Options" toolbar key, but neither does anything. Users cannot reach or change the program settings from the window: startup sound and sound file, opening or running the last session, default pauses, and repetitions. Choosing the menu entry or the toolbar button should open a modal options dialog on the current settings, so users can adjust them without editing the stored values by hand.

Right now MainWindow::connectCommands wires fileSaveAs, command2, fileBegEndSession and fileExitOpt, but fileOptionsOpt is connected to nothing. toolbarButtonClick handles "Open", "Save", "Start"/"End" and "Exit", and falls through without acting on "Options". The options dialog now exists as its own class. It takes the in-memory ProgramSettings, the settings store, the prompts and the program folder. So what's missing is only the entry point in the window. I'll add a public showOptions, declared next to queryClose in the header, and have both the menu action and the "Options" toolbar key call it. That way the two paths can't drift apart.

showOptions builds the dialog on the stack from m_settings, m_platform.settings, m_platform.prompts and m_platform.folder, parents it to this, and calls exec. The dialog is therefore modal and fresh for each opening, which is also how the dialog's own fixture treats it. I'd rather not keep a long-lived member dialog. A new one each time guarantees it shows the current settings and not state left from an earlier edit. Whether showOptions should be refused while a session plays still needs a look, since queryClose does guard against that. The dialog's tests cover its fields. On the window side, a test should check that both the menu action and the toolbar "Options" key open the dialog, probably by closing it from a timer once it appears.